The status command asks the running market service for its state over TCP, taking an address and a port, and it accepts only IPv4 addresses or "localhost". The service's own administrative paths, such as /corvendi/status, are now meant to answer only on the per-user Unix socket (the one given with --socket PATH or handed over by the user socket unit), and not on a TCP port. As things stand, the status query goes to a place where it gets no answer. It should reach the owner's socket file instead. When it fails, it should say which socket it tried and how to name a different one.

Today Fetch opens an AF_INET stream socket and takes a string address and an int port. It maps "localhost" to 127.0.0.1, parses the result with inet_pton, sets send and receive timeouts of kWaitSeconds, connects, sends a single GET with Connection: close, and reads until the peer closes. ShowServiceStatus hands its address and port straight to Fetch for "/corvendi/status" and then looks for the blank line that ends the headers. The service is moving its own paths to the per-user Unix socket and keeping them off TCP. The tests now check that an inherited Unix socket serves the administrative paths and that a handed-over TCP socket does not. That means a TCP status query ends up somewhere it cannot get an answer.

I will switch Fetch to AF_UNIX and have it take just a socket path, keeping the send, the read loop and the timeouts as they are. I considered trying TCP first and falling back to the socket path, but that splits the command across two transports and goes against the rule that these paths live only on the owner's socket. ShowServiceStatus drops its address and port and takes the path instead. Every caller of it, probably the command-line handling that parses the address and port and now has to pass the socket path, still needs a look so it compiles and picks a sensible default path.

The edge cases come from sockaddr_un. The path has to fit sun_path with room for its terminator, so I reject an empty path or one whose size is at least sizeof sun_path before I create any socket. Then I copy size()+1 bytes so the NUL comes along. Doing this check first means there is no descriptor to close on that failure. The old code closed it in a combined branch, and I want to avoid that tangle. A failed socket() call now reports strerror(errno) rather than claiming a bad address. A failed connect reports the path and errno, plus a hint to name another socket with --socket PATH, because "no such file" and "permission denied" call for different fixes. I build that message before close() so errno is still the one from connect. The Host header has no real host name anymore, so it becomes a fixed "localhost". The "gave no answer" message now names the path.

The headers change along with this. The arpa/inet and netinet/in includes go, sys/un.h comes in, and cerrno and cstring are added for errno, strerror and memcpy. The parsing of the answer and ReadableStatus stay as they are, because only the transport changes.

A test should start the service on a temporary socket path and check that ShowServiceStatus returns true with readable output. It should also check that a path with nothing listening fails with an error naming that path and the --socket hint. A path too long for sun_path should be refused with the "not a usable socket path" error and no connection attempt.